Running velomarforge with --help does not print any usage. It goes on and tries to start the editor. The editor should answer --help the way it answers --version: print a short usage line and say what the argument means, then exit successfully before any window or toolkit setup happens.

Today main checks only for a version request through PrintVersionIfAsked. If that check doesn't fire, it disables toolkit GL and hands argc/argv to wxEntry. So --help is treated like any other argument and the GUI starts. I want a help text for the file, held in an anonymous namespace. It names the accepted forms (a project folder, --help, --version) and says the editor opens the folder or its AppSetup.dat at start. I'll pass it to PrintHelpIfAsked next to the version check, and return 0 if either one handled the request. That keeps the early exit ahead of DisableToolkitGl and wxEntry, so nothing graphical is touched.

I'm assuming PrintHelpIfAsked already exists in the shared helpers with a (text, argc, argv) signature. That needs a check before I rely on it. A test should run the binary with --help and expect exit status 0, the exact help text on stdout, and nothing on stderr. --version should behave as it does now.